Setting a large flow bank list is far too slow. A reply with tens of thousands of entries takes seconds to load, and a larger one would take much longer. Loading should scale to such banks. Entries that end on the same day must keep the order the service sent them in.

Right now `ZAVFlowBank::setList` walks the incoming details, adds their flow numbers to the bucket's dq and present totals, and passes each detail to `addDetail`. Going by the test comment, `addDetail` inserts each entry before the first one that ends later. That means a scan plus a vector insert for every entry, so loading is quadratic, and a bank of one type with tens of thousands of entries ends up with a huge list. I'll leave the totals as they are. Instead of calling `addDetail`, I'll push each detail onto the end of `bucket.list`, then run one `std::stable_sort` per bucket with `endTime() <` as the comparison. Inserting before the first later-ending entry puts an entry after every earlier one with an equal end. A stable sort gives the same result, because it keeps the incoming order among ties. A plain `std::sort` would not. `addDetail` probably still serves other callers that add single entries, so it stays.

The test should build a very large single-type bank with a few end days interleaved, and number each entry by its index. It should check that the list is ordered by endTime and, among equal ends, by ascending flow number. It should check that the totals still add up, and that the call finishes well inside a generous time bound.